Several expansion-module windows, T540 and T516 among them, each build their reset drop-down text list by hand with the same loop over a reset table. This copying invites drift between windows. The aim is one shared way to turn a reset table into its list of texts, with every window showing exactly the same items and defaults as today.

The frm_T540 constructor loops over hv52::kSevenInputResets and turns each choice's UTF-8 text into a QString. It then passes that list to addTopRow, with resetItems.first() as the default. frm_T516 does the same over kRelayInputResets, defaulting to last(). Since I am already moving T516's and T528's shared reset handler, channel switching and polling into IoToolWindow, I want a single hv52::resetTexts helper that takes a reset table and returns its texts. Then each window can hold the list as a const local, and the conversion lives in one place instead of being repeated in each constructor.

The helper has to keep the table's order and use QString::fromUtf8 as the loops do, so the Chinese labels come out the same. Each window's default item must also stay as it is. first() and last() both assume the list is not empty, which holds as long as the tables have entries. A test should check that each window's combo items and selected default match the table order.